Stereo oversampling runs each channel through the interpolation and decimation kernels on its own. The chain is handed separate left and right runs. We want both channels filtered together in one pass over interleaved pairs, for speed. The output must stay bit for bit the same as processing each channel alone.

KernelSet now has only single-channel `interpolate` and `decimate`. `decimate` sums even taps and odd taps over j in increasing order, the even sum first. ProcessStereo therefore runs every stage twice, once per channel, and passes the chain separate left and right pointers. I'm adding `interpolateStereo` and `decimateStereo` to the set. They read interleaved (left, right) pairs, which lets a two-lane SIMD kernel handle both channels in one instruction. The coefficients are pre-duplicated as (c0, c0, c1, c1) per tap, so each load lines up with the data with no shuffles. The other option, interleaving inside the kernel and keeping the old coefficient layout, costs a shuffle per tap. The decimator writes to left and right through a stride so the host output can stay planar.

The contract is that each channel gets exactly the bits its mono kernel would give, so each lane keeps the mono summation order. Every backend in the set needs both functions. Oversampler::Allocate has to build the quad arrays, and the histories have to be kept interleaved. Tests should compare the stereo kernels against the mono ones bit for bit over several tap counts and block lengths, including n = 0. They should also compare ProcessStereo against per-channel Process.